The form-sends test types the same fixed words into every screen it checks, then confirms that the list screen reached afterwards shows those words. The fixture site keeps what earlier rows sent, so once any row has posted the text, every later row's "list shows what was sent" check can pass on an earlier row's entry, even if this row's send did nothing. Each row should send something only it could have sent, so the check proves this row's send reached the list. The refill check after leaving and returning should look for the same row-specific text.

Right now `typeInto` types the constant `Typed` into every visible, enabled text field of the screen. The test then waits for `listShows(shown, Typed)`. The refill check, used when the screen is not a `ChatViewController`, looks for `Typed` in the fields again. The fixture site is held in `m_site` across rows and keeps what was sent. So after the first row that posts, the list check is satisfied by stale content. A row whose send is broken would still pass. That is the cause: the expected text does not tell one row from another.

I'll give `typeInto` a text parameter that defaults to `Typed`, so any other caller keeps its current behaviour. In the data-driven test I'll build the words per row as "`Typed` no. N", where N comes from a counter member `m_rows` that each row reaching the typing increments. Because the words still contain `Typed`, any check that only looks for the base text still matches. I'll pass these words to `typeInto`, `listShows` and the refill lambda, which now captures them. A counter is simpler than deriving a label from the row's data tag, and it cannot collide. The one catch is that substring matching could let "no. 1" match inside "no. 12". That is only a worry if `listShows` does a contains-match, which needs a look. If it does, a terminator after the number would make each row's words unique. Resetting the site per row is the other option, but it costs time and might hide real flows that rely on earlier state.

Alongside this, the page composer route now posts on another member's page rather than the demo account's own page. That is probably so its wall list shows the post under a real owner. The test should pin down that each row's own text, not just any earlier text, appears on the list it lands on.